Building code that creates HalvaneURI cases such as Pairing, List, Form or ServiceBook with designated initializers that leave out some fields triggers missing-field-initializer warnings. These block warnings-as-errors builds. Leaving fields out should compile cleanly, and the values and comparisons should not change.

Every nested case struct in HalvaneURI is a plain aggregate. Its members (strings, maps, optionals, an optional vector) have no default member initializers. Callers probably build these with designated initializers and skip fields such as thingName or formLabels. The compiler then reports each skipped field as missing, even though it would be value-initialized to empty anyway. The fix that fits is a default member initializer of `{}` on every member. It states the existing empty default, and each struct stays an aggregate, so designated initialization and the defaulted operator== keep working. Changing every call site to spell out all fields would be noisier and fragile.

Runtime behaviour does not change. Empty strings, empty maps and disengaged optionals are what value-initialization already gives. CorvaneURI has the same pattern, so its structs (Things, Document, Webhook, Thing and the rest) get the same treatment. The check is a clean build with the warning enabled. Existing equality tests on partially initialized cases should still pass.